Commissioning engineers have no single document to hand over at the end of a job. Today they have to run several show commands and piece the output together by hand. The CLI should write a commissioning report of the project as one file. It should cover the project info, the node settings, and for each loop the installed devices and the counts by type. It should also cover the logic rules and the phrases. The output should be HTML, or PDF when the build supports it, chosen by the file's ending. All loops should be included by default, with a way to narrow the loop range. Reading many loops is slow, so progress should show on standard error.

The CLI already has a command table, Commands(), with one row for each command, and a usage text that lists each command. Inspecting a project now means separate show commands that print tables to the terminal. The device formatting used by those tables, TypeName and Parameter, sits as static helpers in the show code. A report would need the same text, so those helpers are moving into the store as TypeText and ParameterText. The report model and the show tables should then word a device the same way. I'll add a "report" command that builds a report model and writes it out. I'll add a row taking 1 to 3 arguments and a usage entry that explains FILE.html|FILE.pdf and the --loops A-B option.

The file name picks the format. I lowercase the extension so that .PDF and .Html work. .pdf means PDF, .html or .htm means HTML, and any other ending is a usage error that quotes the path. I could have added a separate --format flag, but the ending already says what the user wants, and a mismatch between the two would only confuse. PDF depends on Qt, so the PDF include and call sit behind VELSEND_REPORT_PDF. A build without it must reject .pdf with a clear message rather than write nothing or fail later.

Loop handling differs from the transfer commands on purpose. Those default to 0-3, but a report should cover the whole project, so the default here is 0-255. The range can come from the global options through c.options.loops. It can also come as a trailing "--loops A-B" argument, parsed with ParseRange against 255. Any argument count other than 1, or 3 with --loops in the middle, gives the report usage error. A reversed range is a separate error that echoes both numbers. A range that is accepted but holds no installed devices is fine; the report simply lists few loops.

Progress goes to standard error, so standard output stays clean for the final summary line. BuildReport takes a callback with done/total/loop. The PDF writer takes a done/total callback, and I map that to a page name. The page list is built to match what the writer paginates: the title page, one page per loop section, then the logic rules and the phrases. So done - 1 has to stay in range. That assumes the writer reports exactly that many steps, which I need to check in report_pdf. On a terminal I end each progress line with \r to overwrite it, then add a single \n when the step finishes. When the output is redirected, each line ends with \n so logs stay readable.

A write error prints the error's Full() text and returns kExitFailed. On success the command prints the path, the number of loop sections and installedTotal.

Tests should cover these cases:
- the ending check, including uppercase endings and a bad ending;
- --loops parsing, with an out-of-range value, a reversed range, and the wrong argument count;
- the default of 0-255 versus the global loop option;
- the no-PDF-build rejection;
- that an HTML report of a small fixture project contains the expected loop sections, and that the summary count matches;
- that progress lines go only to standard error.